The player-facing message interface can only show a message with an error, warning, information or question icon. The sector editors and data-processing window now being brought in need to show plain messages with no icon at all. This should be possible without faking it with one of the existing icons.

Right now MessageIcon offers Error, Warning, Information and Question, and every message in the program goes through the Dialogs interface with one of those. The editor windows being hooked up (TSectorPropForm, TRevealSectorForm, TProcessDataForm) probably include at least one notice that should appear as a plain box. Picking Information for it would change what the player sees. So I add a None value to the enum. I put it last so the existing values keep their order, in case anything stores or compares them numerically. While I'm in the header I sort the includes and reflow the AskSaveFileName declaration. The interface itself stays the same.

Every implementer of Dialogs that maps the icon still needs a look: the real Qt dialogs, probably to QMessageBox::NoIcon, and the scripted test double. A switch without a default would now miss a case. A test should show that a message sent with None reaches the scripted dialog with that icon, and that the real mapping shows no icon.